The pool growth steps are set in several places: the desktop program, the shell test fixture, the command-line tool and a benchmark. The header holding the step constants lives in the shell layer, so non-shell code repeats the numbers by hand. Each caller should get the same steps from one shared place below the shell.

Today the desktop main function calls SetByteStep(quillex::kPoolByteStep) and SetIndexStep(quillex::kPoolIndexStep) on engine->store.Pool(), pulling the constants from "shell/PoolSteps.h". The shell test fixture does the same. The command-line tool and the AddResult benchmark cannot sensibly depend on the shell, so each writes the literals 4 * 1024 * 1024 and 0x20000. These presumably match the shell constants, but nothing keeps them in step. I move the header into the store layer, "store/PoolSteps.h", and give it one function that applies both steps to a pool. Each caller then makes one call, UseScanPoolSteps, instead of two setters. A shared pair of constants alone would still leave every caller making both calls, and one could be forgotten.

The command-line tool still calls SetLimits after this call, so the order matters: the steps go first, as they do now. Every file that includes the old header has to switch to the new path, and the old header goes. A test should check that a pool passed to the function reports the expected byte and index steps, so that the four callers cannot drift apart.